Amounts beyond what the fixed-point money type can hold (about 922 thousand billion) are silently mangled. A double that is too large becomes a wrong value, often 0, and sums or differences that overflow wrap around. Such amounts should be refused with a clear conversion error, so that no calculation quietly runs on garbage.

Today Amount::fromDouble turns the rounded decimal text into a qint64 with toLongLong and never checks whether that succeeded. A double past the range therefore comes back as 0, and a split then computes with 0. The operators + and - are constexpr and just add or subtract the raw units, so they overflow with no warning. formatAmount shares the same qint64 rounding helper, so it probably also misprints very large values. I want the rounding helper to return digit text, carrying a round-up through any run of nines, so that formatAmount still works for huge doubles. fromDouble then checks the ok flag of toLongLong and throws EConvertError with the formatted amount.

The operators stop being constexpr. Each one checks against INT64_MAX and INT64_MIN before it acts, and throws the same error. The header comments should state the throwing behaviour. Tests should pin down that 9e14 is still accepted, that 1e15, -1e15 and 1e300 are refused, and that top+1, bottom-1 and top-bottom throw while results at the edges still work. They should also cover formatting of 999.995 and of 1e20.